The controls overview has to support group changes: editing, incrementing or shifting many selected controls in one step. At present, recording such a change looks up every record with its own linear search over the controls. For a large show with a big selection, that makes the cost grow quadratically. Batch edits should stay fast and still undo correctly.

Right now the ChangeControls constructor loops over `after` and calls `document.control(r.id)` for each record. That call probably scans the document's control list, so a batch of n records against m controls costs about n times m. Group changes from the overview are about to go through this command, so the batches can be large. My plan is to build a QHash from id to index once, with one pass over `document.controls()`, and look each record up there. For a single record, building the table is not worth it, so that path keeps the plain `document.indexOf(r.id)`. applyChange in ShowDocument gets the same treatment, so redo and undo scale the same way.

Behaviour has to stay the same. Records whose id is missing are still skipped. `m_before` and `m_after` stay paired and keep the order of `after`. I hold the controls by const reference, and that is fine because the constructor does not change the document. Tests should check that a multi-record change captures the correct before-states, skips unknown ids, and undoes back to the original values.